A league file whose numbers carry a leading plus sign, such as "+3", is rejected as "not a 32-bit integer", even though other programs that write numbers through a text stream may produce one. Such files should read exactly like the same file without the plus sign.

ReadNumber takes the next token and passes it as a whole to std::from_chars. from_chars accepts a minus sign but not a plus sign, so a token like "+3" stops at the first character and the end-pointer check fails. I want to keep from_chars, which is strict and does not depend on locale, rather than switching to a stream or strtol-style parser that would also let through whitespace and other looseness. So I strip a single leading '+' and parse what follows. The error message should still quote the original token.

There are edge cases. A bare "+" has to stay as it is and fail. "+-5" must not be turned into "-5", so I only strip when the next character is not '-'. "++5" leaves "+5" after stripping, which from_chars still rejects. For the test, I add a case alongside the LF-only one: the same file with "+" prepended, probably onto its first number, must read back identical to the written league.